The main window speaks only English. The link pictures' accessible names and their "connected"/"not connected" descriptions are hard-coded English. So are the startup, timer and error message boxes and the About item in the context menu. The WEP state and connection type labels show the router record's English words as they are. A user running in another language should see and hear these texts in that language, and the labels should have room for the translated words. Whatever is read back from those labels must still be the record's own text, so nothing sent back to the router changes.

Right now the main dialog builds every user-facing string as a Latin-1 or QStringLiteral constant. NameForReaders gives the five pictures fixed names such as "PC" and "Router to Internet link". DescribeLink picks between the literals "connected" and "not connected". RunStartup and OnCopyData pass literal titles and bodies to ShowMessageBox, such as the mutex failure, the already-running warning and the Winsock message. contextMenuEvent wraps LoadStringResource(IDS_ABOUTBOX) with fromLatin1. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this window.

For the plain strings the fix is mechanical. Message box texts go through QCoreApplication::translate with a "Messages" context, the same context the password and settings dialogs use for their boxes and the desktop uses for its alert's body, so one catalogue covers them all. The reader names go under an "Accessibility" context. The picture table is built at compile time, so it needs QT_TRANSLATE_NOOP to mark the literals for lupdate while keeping const char* entries. The lookup then happens when the name is set. The About item's text comes from the string resource table, so I translate it under that table's context, STRING_CONTEXT, rather than inventing a new one. Its isEmpty check stays as it is.

The harder part is IDC_WEP_STATE and IDC_CONNECTION_TYPE. Their fields hold strings that come from, and go back to, the router record, like the WEP enabled/disabled words and the IP/PPPoE/dynamic type words. If I simply translated the display inside dx.Text, a save would pull the translated word back into fields_.wepState and break comparisons or what gets written. So DataExchange gets a StateText exchange. On load it shows the translated form. On save it maps the shown text back to the record's text. The mapping lives in a shared StateTexts header with the TEXT_* constants and ShownStateText, so the dialog and the exchange agree on the same set. A value outside the known set should pass through untranslated and come back unchanged.

Layout is the other edge. The dialog sizes its controls from dialog units on the assumption of English text, and translated words can be longer. The layout code is gaining a Stretch and a TextExtent measurement. So in the constructor I reserve, for each of the two labels, every text it could ever show, through ReserveText with the translated form of each state. The dialog can then size for the widest one up front instead of clipping when the state changes at runtime. The reservation has to come after the translator is installed, which it is if the dialog is built after the application sets up its language. That still needs a look.

Other dialogs' message boxes get the same translate treatment, and the font fallback for Arabic and CJK faces belongs to the layout side, not to this file. I add the QCoreApplication include here for translate.

Tests should pin down a few things. With no translator, every string comes out byte-for-byte as before. With a test translator, the accessible names, descriptions and box texts change. A StateText round trip returns the record's exact text for every TEXT_* value, under a translator too, and an unknown value survives untouched. The reserved extents should also make the two labels wide enough for the longest translated state.